The demo test for the 304 report window reads the UMA shown in the window but never checks its value. Make it assert that the UMA is the one published for the year in force on the notices' application date. That date is what caps the 25-UMA limit, not today's date.

Today demoCompanyWithTheWindowDefaults reads txtUMA and the application date, then runs the report without checking the UMA. The related window tests are moving away from today's date. They now expect the UMA in force on the application date: 2025's 113.14 on 2025-03-01, and 108.57 when the first date is 2024-02-01. The demo test should hold the window to the same rule. The demo's application date is whatever the window defaults to, so I cannot hard-code one value.

I keep a small table of published UMAs, each in force from February 1st: 2023 at 103.74, 2024 at 108.57, 2025 at 113.14 and 2026 at 117.31, newest first. I walk it and compare against the first entry whose start date is on or before the application date. A date before 2023-02-01 would match nothing and pass silently, so I first verify the date is not earlier than the oldest entry. A date falling in January correctly takes the previous year's value.